When a workbook is read and written back unchanged, the writer rebuilds every modelled record from the model. The output drifts from the input in ways that matter. Records come back with different bytes even though they mean the same thing. Unedited rows of the cell table are re-encoded. A FILEPASS record has no place in the globals order. WINDOW1 sits after BACKUP and HIDEOBJ. Sheets that LibreOffice wrote, with the merged ranges right after the cell table, get them moved to the end.

A round trip should reproduce what was read wherever the model still says the same thing. Only what actually changed should be written fresh.

Today `KeptRecordWriter::appendPieces` always writes the pieces built from the model through `stream_.appendPieces`. It uses the read file only for the unmodelled records it keeps and replays after a given id and count. So every modelled record is rewritten even when the model is untouched. Any field the model normalizes or drops gets lost or changed. The record order comes from `groups()`, which has only a globals order and a worksheet order. That order has no slot for FILEPASS, places WINDOW1 after BACKUP and HIDEOBJ, and always ends the worksheet with MERGEDCELLS.

My approach is to give the writer the records as they were read (`RecordsAsRead`) next to the kept list. For the n-th record of an id, I look up the n-th one read. If it says the same thing as the freshly made body, I write the read bytes instead. "Says the same" can't be plain byte equality, because the reader may have read fields the writer leaves empty or formats differently. So `saysTheSame` first compares the joined bodies. If they differ, it normalizes the read record through the globals or sheet reader's normalize function and compares that with the new body. When the normalizer returns nothing, the record is taken as unchanged. I considered diffing the model against a snapshot, but comparing at the record level is local and can't go stale. If a record fails to parse and raises `SpreadsheetError`, I write it fresh rather than keep bytes I don't understand.

The cell table needs a different tool. A single row spans a ROW record plus many cell records, and they are laid out in blocks with DBCELL offsets. Matching record by record doesn't fit that. Instead I compute a SHA-1 `rowDigest` over what the model holds for one row. That covers the row settings (height, xf, outline level, flag bits), each cell's column, xf, value-variant index and value, its formula tokens and extra data with their flags, and any formula blocks starting in the row. Each part is tagged and each string or byte array is prefixed with its size, so adjacent fields can't run together. The cell-table writer keeps a row as read only when every row of its read group still matches its stored digest. This matters because the records read for a group may depend on one another, so one edited row means the whole group is rewritten. The DBCELL offsets keep being computed from stream positions, so read rows still line up.

For the merged ranges, I add a `WorksheetMergesFirst` substream. It is derived from the worksheet order by moving the trailing MERGEDCELLS group to just after the ROW group. Callers choose it when the sheet was read that way. I also put FILEPASS right after BOF in the globals order, and move WINDOW1 ahead of BACKUP.

Other things have to change with this. The header needs the new enum value and the constructor signature. Every construction of `KeptRecordWriter` has to pass the records as read. The sheet cell-table writer uses the digests. Validation has to check an encrypted workbook's FILEPASS. The FORMAT writer should keep the order read. The reader must record digests and groups, and must expose the normalize functions, which probably still need a look.

Tests should cover a few cases. Reading and writing an unchanged file should give the same bytes for the modelled records and the cell table. Editing one cell should rewrite only that row's group. A sheet with merges before the window should keep them there. A record the reader normalizes, such as one with unused bits set, should survive. A malformed record should be written fresh rather than fail the write.